On the transport window, long product names and long unit names do not fit. When a shipment is being entered, the editor laid over a product cell in the decision grid can end up narrower than the names it has to show. A unit's label on the map clips a long name and region, and the stock line beneath them gets cut off too. Players should see whole names while entering shipments. The route preview box should show its full caption, with room for a longer product name above the amount.

Right now LayOutTransportGrids fits column 1 of the decision grid to its texts, but nothing sizes the product column, column 2, for the names the entry can put into it. The editor sits over a product cell, so if the column is sized only to what it currently holds, a longer name picked later would not fit. I want to widen the column once, while laying out. When there are units, I write each LiveProductName into row 1, column 2, call FitColumnToTexts after each write, and blank the cell at the end. FitColumnToTexts probably only ever widens, so the column ends up as wide as the longest name. I still need to confirm that. The alternative is to resize the column whenever the editor moves, but then the editor would have to follow its cell, and sizing once avoids that. With no units there is no row 1 to write into, so I skip the whole step.

For the unit labels, MakeUnitLabel already sets word wrap. I will also set AutoSize so a long name and region grow the label downward and push the stock line below. The designed Label6 at index 0 gets the same treatment in the constructor, next to Label1. The route preview's caption box is being enlarged elsewhere. The audit then has to show that the preview appears whole, with its caption, after entering a shipment from the first unit to the second, including when long names scroll the To column out of view.